Screen-reader users of the operator console cannot keep up with chats that are not in front of them. A visitor's line that arrives in a call window behind another window goes unheard. Nothing says when the other side starts typing. The console's list of open call windows also has no idea whether a chat is still connecting, under way or over. Operators relying on speech need lines from background chats spoken, with the sender and the window named, and one notice when typing starts. The console needs to know each chat's stage so it can present open chats properly.

Right now CallWindow::OnEvent handles ev::Connected by setting state to Connected, putting a status message in the status line and starting typingTimer. An ev::Typing only replaces the status line text. ShowLine formats the line and shows it without saying anything to assistive technology. ShowError and SetClosedState update the window's own state, title and status, but callWindows (the CallWindowList) only learns about unread lines. Nobody outside the window can tell a live chat from a dead one. CallWindowList is gaining a ChatState of Connecting, InChat or Ended plus SetState. I'll call SetState(InChat) on Connected and SetState(Ended) in both ShowError and SetClosedState. A new entry starts at Connecting, and SetState does nothing when the state doesn't change, so calling it twice is harmless.

For speech I'll use AnnouncePolitely from accessibility.h. A polite announcement won't cut off whatever the reader is already saying. In ShowLine I announce only when the line isn't the operator's own and the window isn't active. The window in front is already being read, so announcing there would say everything twice. The announcement includes windowTitle() so the operator knows which chat the line belongs to. It also includes line.name when that isn't empty. Without a name it falls back to "title: text".

Typing is trickier. The notices keep arriving for as long as the other side types, and announcing each one would bury everything else. So I'll add a typingAnnounced member and announce only the first notice in the chat, again with the window title. After that the status line still updates but nothing is spoken. I considered resetting the flag after each line, but the notices are frequent and I'd rather say once that the visitor is typing. This means a new typingAnnounced flag has to be declared in the header and initialised to false.

Tests should pin down the following. After Connected, StateOf the window is InChat. After an error or after closing, it is Ended. Before any of these, a new entry reads Connecting. A line from the visitor arriving while the window is inactive triggers exactly one polite announcement that contains the title and the name. Own lines and lines in the active window trigger none. Repeated typing events produce a single announcement while the status line keeps updating.